When the app is installed from a system package, no installer runs for the user, so nobody writes the first admin and officer passwords and the first accounts cannot be opened. The first start should do what the installer does: set those passwords for this user only, and show them once on the terminal. It should also show the installed application icon.

Today main names the application, reports the platform services and then builds AppState. The first passwords only exist if the installer already wrote the installation settings file at InstallationSettings::defaultPath(). A package installed as root cannot write into a user's config folder, so on a packaged machine that file never appears. I considered having the database creation invent passwords itself. That would split the job in two. Instead I have a helper on InstallationSettings write the same file the installer would, before AppState runs, so the rest of the start-up reads it unchanged.

The helper must do nothing when either the settings file or the database already exists, because a used and deleted settings file must not be rewritten. It should create the file readable and writable by the owner only from the moment it exists, and throw AppError on failure. In main I print the returned message to stdout and flush. I catch exceptions and report them on stderr so start-up continues. Tests should pin down these points:
- the passwords are 16 characters and differ from each other,
- the message lists both,
- the permissions are owner-only,
- a second call writes nothing,
- an existing database blocks the write,
- the written admin password verifies against the stored hash.

I also set the window icon from the "kavu" theme name; it is empty when the app runs from a build tree.